The output code cannot build on systems without the Linux extended attribute calls (no `<sys/xattr.h>`, or one with a different form, as on macOS and the BSDs). Copying extended attributes from an old file to its replacement should fall away cleanly there, reporting success with nothing carried, so the rest of the tool still builds and works.

Right now this file includes `<sys/xattr.h>` without any condition. `attribute_names` and `copy_extended_attributes` call the flistxattr family through the system-call table, and that table is built on the assumption that Linux xattr calls exist. On a build where they don't, the include alone is enough to break compilation. Elsewhere the table is getting a `MKZWTK_HAVE_XATTR` guard, with ENOSYS stubs standing in for the calls. So I drop the include from this file and put `attribute_names` and `listed` under the same guard. In `copy_extended_attributes` I keep the signature and have it return 0 early when the guard is off, voiding its arguments.

I could instead let the code run against the ENOSYS stubs. That would make every file replacement fail with ENOSYS, or it would force callers to treat ENOSYS as benign. Returning 0 is simpler and says what is actually true: no attributes can be seen, so none are lost. The comment notes that macOS and the BSDs, which have their own xattr APIs, would need their calls added here.

The output test that reads `user.origin` back with getxattr needs to skip when the calls are absent. That check has to run after the mode checks, so they still happen either way.